The report tests pin down two things that are not part of what the code promises. One is that a reused report::Parts keeps its old LL quarters after a later split with halves of at most 30000 bytes. The other is how a file made of one lone 0xDF byte is classified. Leftover state should not be guaranteed, and the tests should check only real, intended behaviour.

The split test first runs report::split on a 70000-byte text and saves p.LL. It then splits the real input into the same Parts. When zuViel is below 2 and first is at most 30000, it insists that LL is unchanged. That check does not test the split at all. It asserts that a reused Parts carries stale quarters from an earlier call, which is probably an accident of how split fills the struct. A caller should never depend on it. I will drop the priming split, altLL and that comparison. The test then covers only what split promises: zuViel, and when zuViel is nonzero, the size of L or LL against first.

In the charset table, the row "windows ß" expects a single 0xDF to be reported as 1, the Windows code. One byte with no OEM-only neighbour is a weak case. The tests should not fix its answer, so I will remove that row. The OEM rows stay as they are: lone 0xE1, ö then OEM ä, and OEM ä then ß, all expecting 2. They still cover the real OEM decisions, including 0xDF next to an OEM byte. I do not expect changes elsewhere for this, although other Form1 loading code is being tidied at the same time.